The test sources are not laid out the way the project's automatic formatter would lay them out. Includes are out of order, and some long stream expressions and QTest data rows are wrapped by hand. Running the formatter over the tree would therefore touch many test files. The tests should be brought into the formatter's layout so that a format check passes cleanly and later diffs show only real edits. Nothing about the tests' behaviour should change.

In the end-to-end test file, the include of "tiny_filesystem.h" sits before "reports/connection_section.h". Sorted order puts it after. In writeState, the concatenation that builds the state file breaks its line in a place the formatter would not choose. In lockThatCannotBeTaken_data, each newRow chains the fault and directory strings on one line. The formatter appears to put a break between two consecutive string literals in a stream chain, so those rows become two-line rows with the second literal aligned under the first. The other test files get the same treatment: includes sorted, with a local header like "fixture_log.h" merged into the sorted block, and data rows either broken after newRow with the whole stream chain on the next line or split between adjacent string literals.

I am applying the formatter's output as it is, not hand-tuning rows I find prettier. If I rearranged anything by hand, the next formatter run would undo it. The work is purely whitespace and include order. Every string, value and column stays the same, so the data rows and the bytes written to the state file are unchanged. Reordering the includes is only safe if each header stands on its own, which is probably true here. The check is that everything still compiles and the whole test suite passes unchanged, with the same row names, so the data-driven cases still line up.